The engine has nowhere to keep the goal suggestions that pattern handlers produce during a run. As a result, goal selection and debugging cannot see what the patterns proposed last time. Each engine instance should own this record, so that per-engine state stays in one place and separate engines do not share it.

TEngine already bundles the per-run analysis state: the board fields, the Container with the analysis arrays, the scratch Pool, the Patterns library with its handlers and last firings, and the Treppe ladder frame stack. What the pattern handlers suggest as goals has no home in this class. That output is probably kept globally or thrown away today, and either way it is not tied to an engine instance. I am adding a TGoalAssociation member from patterns/assoc.h next to Patterns. It is a plain value member, like Patterns and Treppe, rather than a unique_ptr, because it is presumably small and lives exactly as long as the engine.

Declaration order matters here. It sits after Patterns, so construction and destruction order stay sensible if it ever refers to the library. The code that fills the association from the handlers, and the goal code that reads it, still needs wiring elsewhere. I also need to check whether it must be cleared at the start of each run. A test should confirm that two engines keep separate associations and that a run's suggestions are visible after it finishes.